When rich text is pasted into a choice cell of a multiple-choice question, any hyperlinks in it come along. In a choice, a click is meant to select the answer, so a link sitting there opens a browser instead and gets in the candidate's way. This happens with HTML pastes, and pasting the editor's own rich format or RTF into a choice goes through a different path. All of these should keep their text and formatting but lose their link styling and targets, so every choice behaves like a plain clickable answer. Pasting anywhere else should behave as it does today.

Today OnPaste picks a path from the clipboard's formats. When HTML comes before RTF, it goes to PasteHtml. That function converts the fragment, recolours it to black with RecolorRichText, and inserts it with InsertDocument. Any jump-styled text items keep their style and their Tag, which probably holds the link target. For everything else OnPaste returns false. The editor then does its default paste of our own format or RTF, and that paste carries links just the same. Nothing checks whether the target is a choice cell. I can tell that from editor->ChoiceCellMark, and a value of 1 marks a choice.

I need one pass that strips links from a document. It can walk the items with ForEachItem. For any text item whose style, looked up through TextStyleOrDefault, has Jump set, it resets StyleNo to 0 and clears Tag. Resetting to style 0 also drops the item's other character formatting. I accept that because the alternative is finding or creating a matching non-jump style. In PasteHtml I run this pass after recolouring when the target is a choice.

The harder case is the fall-through. I can't strip links from a paste the editor does on its own. So for choice cells I read the clipboard myself, the way the editor would. First I try kRichDocumentMimeType through a TMemoryStream and TryLoadFromStream. Then I try text/rtf and application/rtf through TryReadRTF. If either loads, I strip the links, insert the document, and return true. If neither loads, I still return false so the default paste handles plain text. Outside choices nothing changes. The cost is two new includes, Streams and RichRTF. I'm trusting that the order I read formats in matches the editor's preference, and that is worth checking.

Tests should paste each kind into a choice cell: HTML with an anchor, our own format holding a jump item, and RTF with a field hyperlink. After each, no item should have a Jump style and the text should still be there. The same pastes into a non-choice editor should keep their links. Plain text in a choice should still paste.